When the system switches between light and dark appearance while the app runs, some tinted parts keep the old palette's colours. This happens in sheets, the clean-source sheet's folder and file icons, topic browser icons and the tour banner. Every tinted widget and icon should repaint correctly on any application palette change, including widgets styled by a style sheet.

Today TintedSheet, CleanSourceSheet, TopicBrowser and TourBanner each override changeEvent and react to QEvent::ApplicationPaletteChange. The sheets call reapplyTints, CleanSourceSheet also calls paintItemIcons, TopicBrowser calls paintIcons, and a free-standing TourBanner calls reapplyTints. The trouble is that widgets inside a window only learn of a new application palette as a change to their own palette, and not at all once a style sheet has set one. So the per-widget event is unreliable. I'm replacing the overrides with followPalette(root, then). It installs an application-wide event filter owned by the root widget. On the first ApplicationPaletteChange it queues a single zero-delay pass that runs reapplyTints and then the callback. A pending flag collapses the event arriving at many windows into one repaint.

TintedSheet gets an explicit constructor that follows the palette and calls a new virtual paletteChanged(). CleanSourceSheet overrides that hook in place of paintItemIcons, and still calls it from its constructor. TopicBrowser follows with paintIcons. A banner on a sheet skips following, since the sheet already covers it. Because the filter is parented to the root, it should be destroyed along with the root. A test should send an application palette change and check that the icons and tints match the new palette after the event loop turns, and that the callback ran only once.